The BLTE tests build their compressible test data with a private text generator local to this test file. Other storage tests probably need the same kind of realistic, deterministic sample text. Copying the generator into each test file would let the copies drift apart. Move it to shared test support, and give it a selectable seed so that different tests can get different but reproducible data.

Right now this test file has its own `sample_text(size)`. It runs a fixed linear congruential generator, seeded at 12345, to pick from eight unit names, then cuts the result to the requested size. Both `DecodesPlainZlibAndNestedBlocks` and `DamagedRecordsGiveTheirErrors` call it. Because the seed is hard-coded, every caller gets the same prefix, so the 5000-byte zlib case is just the start of the 200000-byte text. I want this generator in the support headers, next to `storage_builder.h`, so other storage tests can include it rather than copy it. Adding a seed argument keeps the output deterministic and lets each call site choose its own stream.

In this file I delete the local helper, include the new support header, and call `test::sample_text(200000, 1)` and `test::sample_text(5000, 2)`. The exact bytes will probably differ from before, which is fine: these tests compare a round trip through `zlib_block` and corruption of bytes 10 and 11, not fixed contents. The corruption case does rely on the compressed block being longer than 11 bytes, and 5000 bytes of text should easily give that. Both existing tests should keep passing unchanged. The shared helper still needs to be written, and any other tests that may want it need a look.